The firmware object for the microcontroller (KORA) modules talks to a single bootloader. Modules now come in two kinds: type 0 with 128 KiB under bootloader A, and type 1 with 256 KiB under bootloader B. A firmware upgrade, or a write of calibration or product information, should go through the bootloader that matches the module. Firmware files that are not recognised, or that are shorter than the parts they declare, should be refused with a file error before anything is flashed.

Today the header includes one bootloader programmer, so every flash goes through one protocol. I am splitting it into a RevA and a RevB programmer and building a fresh one for each operation with NewProgrammerA or NewProgrammerB. Each is handed pointers to the loaded image, binInfo, the section fields and imageType, and RevA also gets bslMode. I am not putting a branch on mcuType inside one programmer, because the two protocols (packets against frames) share little.

Reading the file becomes a public step, GetBootdataMCUType. It returns 3 and clears the state when the file is missing or shorter than its head. Otherwise it returns the type implied by the product-information address: 0 for 0 or 0x1FC00, 1 for 0x3FC00, 2 for anything else. Offsets are summed in 64 bits so that large lengths in the file cannot wrap. Each section head is read only when it lies inside the file, and PartsInsideImage checks that the control and boot-data parts fit. FlashFirmware keeps the recovery behaviour and falls back to RevA when GetMCUType fails or the version register reads all zeros. KnowMCUType and FlashSectionFromFile give the calibration and product-information writes one shared path, with the "Failed to identify device." line.

I still need to check that the member declarations for the two programmers are in place and that callers of the old programmer are updated. Tests against simulated type 0 and type 1 modules should cover both flash paths, refused commands, recovery, unrecognised or truncated files returning a file error, and the calibration block landing at 0x1F800 or 0x3F800.